On Wayland the program cannot place its own windows, so the default sliding pop-up window for notifications cannot appear where it should. A first run on Wayland should use the desktop's notification service, and the default on X11 should stay the sliding window. Users should be able to pick this automatic behaviour in the settings, and it should be the default. Choices already saved must keep their meaning. The Test button in the settings dialog should behave the same way as real notifications.

Today the popup style combo box in SettingsDialog offers Sliding Window, Desktop Notifications and Both. The Test button always calls m_services.testMessage, which shows the sliding window. It also calls desktopTest whenever the edited style is anything other than Window. The other files are adding an Automatic style, a resolvedPopupStyle helper that takes the style and whether windows can be placed, and a queue that resolves the style before deciding where a text goes. So the dialog needs Automatic as its first combo entry, and its test button has to resolve the style the same way, or the preview will not match what users actually get.

In the test handler I resolve edited().popupStyle with windowsPlaceable() from tray/Desktop.h, so I need that include. The desktop test runs when the resolved style is not Window. For the window test I don't want a sliding window on Wayland when the resolved style is Desktop, since that is exactly the case the change avoids. So I show the window when windows are placeable, or when the resolved style is not Desktop. That means Window and Both still show it on Wayland, because the user explicitly asked for them. Stored values are unaffected here, since the combo maps by item data and not by index. Tests elsewhere already pin down the resolution table and the queue's Wayland routing. A dialog test would check that Automatic is offered and that Test on a non-placeable desktop reaches only desktopTest.